Every window that shows translatable text looks it up with a bare number (`uiText(48)`, `uiText(103)`), and each file keeps its own private list of constants for those numbers. The same text ends up under different local names in different files: 52 is "title label" in one file and "name label" in another, and 50 is repeated for every Save button. A mistyped number compiles and quietly shows the wrong caption. UI texts should be looked up by one shared set of named, typed entries, so that a wrong or stray key fails to compile and each text has a single name throughout the program.

Right now the translation settings window opens with a block of about thirty `constexpr int` keys, such as `kWindowTitle = 48`, `kBrowse = 49`, `kSave = 50` and `kErrorTitle = 41`, and hands them to `LanguageTable::uiText`. Its helpers take the key as a plain `int`: `ShowFileError` takes `int key` and `ReadChosenFile` takes `int titleKey`. Any integer gets through. The config panel and the DeepL fields each keep their own copies, and some of those copies disagree on names. 52 is `kTitleLabel` here and `kNameLabel` in the config panel. 50 is defined separately as `kSave` and as `kSaveCaption`. The repository window doesn't name its keys at all and passes literals like 103 and 114. The real cause is that `uiText` accepts an `int`, so the compiler can't tell a text key apart from any other number.

The fix is to make `uiText` take a shared `UiText` enumeration, presumably declared next to `LanguageTable`, and switch every caller to it. I could keep the ints and just move the per-file constants into one common header. That would merge the names, but any integer would still compile. A scoped enum catches both a stray literal and the mix-up of a text key with some other `int`. Each entry keeps the number it has today, so the existing language files don't change. The enum probably needs explicit underlying values, and I still have to check how `uiText` indexes the table so the conversion stays a plain cast.

Once the names are shared, each entry should describe the text, not the place where one file happened to use it. In this file 48 becomes `kTranslationSettingsTitle`, 8 `kTranslation`, 49 `kBrowseCaption`, 50 `kSaveCaption`, 36 `kTranslationAboutCaption`, 71 `kWarningTitle` and 86 `kFontRestartNotice`. 52 keeps the name `kTitleLabel`, and the config panel's name label switches to it as well. The helpers change their parameters to `UiText key` and `UiText titleKey`, and the body logic stays as it is: the size check against `kMaxInfoBlobBytes`, the `.arg` substitutions, and the error paths for icons and fonts. A few calls get longer and need rewrapping, but the layout geometry stays exactly the same.

The edge cases are the tables that used 0 to mean "no text". In the config panel, `ValueField::labelKey` used 0 for the three scan-row fields that share one label. In the repository window, `Column::titleText` used 0 for the last, untitled column. An enum has no natural "none", and a fake zero entry would bring back the same ambiguity, so both fields become `std::optional<UiText>` with `std::nullopt`. The code that reads those tables has to test the optional instead of comparing with 0. I need to check that loop in `RepositoryWindow::BuildList` and the matching one in the config panel. Both tables are `constexpr`, so the enum and `std::optional` have to work in constant expressions, which they do.

Beyond the four files named here, every other `uiText` caller has to move to the enum, or it won't compile. That's the point of the change, since the build will list every caller that's left. Tests that call `uiText` with numbers need the same update.

A test should pin the mapping so that renaming doesn't shift any value. I'd check a sample of entries against their old numbers: `kTranslationSettingsTitle` against 48, `kErrorTitle` against 41, `kDownloadUrlLabel` against 145 and `kFileTooLarge` against 181. Widget tests should confirm the window title, the Browse and Save captions, the repository column headers (including the empty last one) and the shared scan-row label still come out of the table unchanged.